A serial transaction's handling of missing, late and unusable replies is being reworked. When the adapter is unplugged, the poll loop must still end as soon as the transport fails, and must not count the failure as a missing reply. The poll-loop expectations must match the reworked transaction.

The poll-loop test runs each way an unplugged adapter can show: a failed write, a failed bytes-waiting query, a failed read, and a hang-up. For each, it checks that the loop ends on the transport error and not on a missing-reply count. The third field of each case is the expected count at which the loop stops. Today the query case expects 3, the same as read and hang-up. In the reworked transaction, the bytes-waiting query probably runs earlier, perhaps to drop leftover bytes from the late window before the request goes out. If so, a query failure now stops the loop at 2, the same as a failed write.

Only that one expectation changes. The write, read and hang-up cases keep their values, and the rule that none of them counts as a missing reply stays. I still need to confirm that the query really comes before the write in the new transaction order. If it does, the test pins that a query failure is caught at this earlier point and still ends the loop.